When the login page hands over a game address while the login windows are still being created, their own later steps can show or activate a login window again, on top of the game window that just took the screen. Once the game window has taken over, no login window should come back until the game is left for a server change. The login windows should also stop depending on the application's game-window code.

Today EnterGame is a free function. It finds the handoff through the global g_handoff and navigates the game window, shows it and hides the login windows. Nothing records that this happened. So a login window whose creation is still under way acts as if nothing changed. For example, CLoginActiveDlg::OnInitDialog returns TRUE, which gives the focus to a button and activates the page window, and its owner shows it later. The login page also includes app/game_handoff.h directly.

I'm making EnterGame a member of CGameHandoff and exposing it through CLoginServices, together with GameHasTakenOver. The windows then reach both through AfxGetApp with a dynamic_cast, so they no longer include the application's headers. CLoginApp probably gets CLoginServices through CGameHandoff now, and that still needs a check.

The take-over flag is set only after a game dialog exists and Navigate has been issued. It is set before ShowWindow, because showing and hiding send messages that the login windows' steps may answer by asking the flag. When there is no game window, the flag stays false and the login windows stay. LeaveGame clears the flag before the dialog is deleted, so the server change can show the login window again. The deferred timer callback now calls handoff->EnterGame. Every step that shows a login window has to ask first; OnInitDialog returning LoginWindowsMayShow() is one such step. Other such steps probably need a look.

A test should pin down three things. An address kept during a teardown gives way to a newer one, and its timer fires exactly once. Nothing creates a game window while the old one is being destroyed.